The throughput benchmarks report round trips per second but say nothing about how much CPU each round trip costs the process. That hides efficiency regressions that don't show in raw rate. Each throughput window should also record the whole process's CPU time per round trip, and the pool comparison benchmark must keep building against the shared helper once it returns more than a single rate.

The shared bench helper's Throughput returns a double. That value is the round trips per second across all client threads in the window. ComparePools in this file pushes that double straight into pooled_rates and own_rates and takes the median. The CPU cost is wanted because both ends of every link live in this process. I make Throughput return a small struct carrying both the rate and the process CPU per round trip. I don't add a second function or an out-parameter. So every caller has to change at once, this one included.

Here I only need the rate, so each call takes .per_s. The medians and the p/o comparison stay as they are. This benchmark could report CPU too, but I leave that for CompareThroughput, which gets raw_cpu_us and call_cpu_us. When the total is zero, cpu_us is 0, so no division happens. A test should check that per_s matches the old value and that ComparePools still compiles and reports the same ratio.